In the print-copy dialog, the explanatory sentence under the encoding label wraps onto one or two lines depending on its current text. While the frame is being dragged, the sentence grows or shrinks by a line and the picture jumps up and down. The layout should stay still while dragging.

Right now m_encoding is a word-wrapped QLabel with no height constraint. Its size hint follows whatever text it holds. As the user drags the frame, the text is probably updated and can cross a wrap boundary. The label then gains or loses a line, the layout reflows, and the picture shifts. A fixed text width would not help, because wrapping depends on the words themselves. I could shorten the text, but the message would suffer.

The simplest fix is to reserve room for two lines. I set the minimum height to twice fontMetrics().lineSpacing() and align the text to the top-left, so a one-line sentence sits at the top instead of floating in the middle. This assumes the sentence never wraps beyond two lines at the dialog's width, which I still need to check against the longest message. Font changes after construction would not update the reserved height. A test should check that the label's height, or the picture's position, stays the same when the text switches between a one-line and a two-line version.